Whether an error bit is serious can only be asked through the actuator class today, as `OrvexActuator::is_serious_error`. That is awkward for code that just classifies reported errors. The check should be available as a plain `oxl_api::is_serious_error(bit)` with the same rule, so callers need nothing from the actuator class to use it.

Right now the rule "bits above 15 are serious" lives in a static member of OrvexActuator. The default error callback uses it, and so does `ReportedError::serious()`, which calls it through the class name. The rule has nothing to do with an actuator instance, though. Anything that only wants to classify a bit still has to reach through the class. I'll move it to an inline free function in the `oxl_api` namespace, next to `append_float`. I'll keep the condition exactly as it is (`bit > 15`), so bit 15 stays non-serious and bit 16 is the first serious one.

I'm not keeping a static alias in the class, because one name is clearer than two. That means every caller has to change. `ReportedError::serious()` switches to `oxl_api::is_serious_error`. Inside `default_error_callback` I'll qualify the call explicitly so it can't be mistaken for a member. I'll search the project for any other `OrvexActuator::is_serious_error` uses. A test should pin the boundary at 15 and 16, and check that the default callback stops only on serious bits.